Each audio-source test file carries its own private copies of two helpers: one compares a rendered buffer with the expected buffer sample by sample within a tolerance, and one checks that a range is silent. The copies have already drifted apart. Their default tolerances differ, one checks only two channels, and their failure messages decode different things. In this XLoopSource test file the message shows the frame but not the channel. I want every test file to use one shared version of these checks, with a single message that decodes frame and channel for both sides, so that failures read alike.

In this file, the anonymous namespace defines `expectClose` and `isSilent` next to the harness code. `expectClose` walks every channel of the expected buffer over the range from `from` up to `to`, and reports a failure when the absolute difference exceeds the tolerance, 2.0e-6f by default. It stops after five failures. Its message gives the sample value and the decoded frame for both the actual and the expected sample, but not the decoded channel. `isSilent` returns false at the first non-zero sample in the range. The two ThemeSource test files hold near-identical copies. The V3 copy defaults to 1.0e-6f and loops only over channels 0 and 1. The V1 copy decodes the channel of the actual sample but gives neither the frame nor the channel of the expected one.

The need is plain duplication that has started to diverge. When an XLoopSource test fails on a multistem buffer, the frame alone does not tell me whether the right audio came from the wrong channel. The shared test utilities in `qvtest` already provide `encodeSample`, `decodeFrame`, `decodeChannel` and `renderSource`, so they are the natural home for these checks. I am adding `qvtest::expectSameAudio` and `qvtest::isSilent` there. The utility source gains the gtest include so it can call `ADD_FAILURE`. Its message names frame and channel for both the actual and the expected value. It iterates over `expected.getNumChannels()` and keeps the five-failure cap.

I also considered keeping the local helpers and only tidying their messages. I rejected it because the next test file would copy one of the three versions again. Another option is a gtest predicate or matcher that returns an assertion result. I rejected that too, because the existing style reports several per-sample failures with context strings, and the call sites read well as a plain function call. Moving the function keeps every call site's argument order, so each edit is just a rename.

The tolerance needs care. The shared definition takes it as a parameter, so its default lives in the header declaration. I still need to check that value against the 2.0e-6f this file relied on. If it ends up at 1.0e-6f like the V3 copy, some XLoopSource comparisons of crossfaded output may become stricter. The Ogg Vorbis test passes 1.0e-5f explicitly, so it is unaffected. The shared function also reads the actual buffer on every channel the expected buffer has. That matches what this file did, but the V3 file now checks all expected channels instead of two. Its expected buffers are probably stereo, but that deserves a look.

The rest of this file is mechanical. I remove the two local helpers and prefix every call with `qvtest::`, including each `EXPECT_TRUE (isSilent (...))`. The harness stays in the anonymous namespace. The ThemeSource files need the same edit. Their shared list of block sizes also moves into `qvtest` as `testBlockSizes`, so the utility header must declare all of these.

No new test is needed for behaviour. The existing XLoopSource suite should pass unchanged once the default tolerance is settled: first-pass crossfades, positioning, fades during loop points, end-of-track fades, multistem channels, unreadable files and the real-time case. To check the message, I can briefly break an expected buffer and confirm the failure names the frame and channel of both values.